The relay's summary at exit gives a single combined byte count for everything it forwards. That mixes traffic headed to the game with traffic coming back from it, so the figure is hard to read when measuring bandwidth or checking the relay against a budget. The summary should report the bytes in each direction separately, and it should say clearly that these are UDP payload bytes.

Right now the forwarding loop pops due packets from `queue`, sends each one with `sendto` on `packet.socket`, and adds its size to one `bytes` counter. The final `fprintf` prints forwarded, bytes and dropped. A packet's direction is already implied by the socket it goes out on. One sent on `front` is going back to a client, so it comes from the game. One sent on a client's upstream socket is going to the game. I can split the count on that without adding any field to `Packet` or changing `schedule`. I replace `bytes` with `bytesIn` (towards the game) and `bytesOut` (back from it) and pick between them with `packet.socket == front`.

The counters still measure only the datagram payload, `packet.bytes.size()`, with no IP or UDP headers. The new message states this explicitly so nobody reads it as wire bandwidth. `forwarded` and `dropped` behave the same as before. Packets that are dropped are never counted in either direction. Anything that parses the old stderr line, perhaps a script, will need to be checked, because the format changes. A test should send known payload sizes each way through the relay with no loss and confirm the two totals match.